Suppose an update from the management window gets no answer from the VornFiles server, so its outcome is unknown. If the document is then changed in another window or on another computer, the next attempt shows the "changed elsewhere" notice. That notice says the user's changes were not sent, and it lists differences against the wrong baseline. Both can be false, because the server may have received the update before the other change. The user should be told plainly that the server cannot say whether the lost update arrived first. They should see how the document now differs from what their update asked for, and the window should be rebuilt from what the server holds.

Today, finalizeUpdate builds a declare lambda around VornServices_UpdateDocument::declare. It hands that lambda to declareOnce with the "may have been received" text and a pointer to m_oUnsureState. declareOnce reads the service again first, so a change made meanwhile is shown and never declared over. When that read finds a change, the documentChangedElsewhere signal reaches documentChangedElsewhereSlot. The slot parses the answer, rebuilds the screen and its options, and then tells changedElsewhereText. That text says the modifications were not sent, which is right only when no earlier update of this window is in doubt.

The missing case is a change found after an update whose answer was lost. The differences the user sees should be measured against what that update would have produced. They should not be measured against document().oStoredState, which was what the window last knew the service to hold. The message must also not claim nothing was sent. That means m_oUnsureState has to be filled in at the moment the declaration leaves. So inside the declare lambda, after declare returns, I build it from a_oDocument.oStoredState with takeDeclared of VornDocumentState::fromDeclaration(mSent). I only do this when the outcome is not refused and mSent is not empty. A refusal means the service holds nothing new. An empty mSent means no body left, so there is nothing to be unsure about.

I also tell declareOnce that this is an update of stored content. Probably that is what the added Content::Stored argument means; how declareOnce treats it still needs a look. A management update carries no new content name. The printer controller uses the same path differently: it writes its pending declaration beside the job's lock, with what the document was read as, right before its declaration leaves.

The controller will emit a distinct signal, documentChangedOverUnsure, when the change is found against the unsure state. I could have added a flag to documentChangedElsewhereSlot's signature. Instead, a separate signal keeps the two cases apart at the source. The rebuild is identical either way: parse the answer, remake the screen from what the service holds, keep the document options, and tell a notice. So I move that body into showHeldDocument, which takes the notice text. documentChangedElsewhereSlot then just passes changedElsewhereText. The new connection in the constructor passes changedOverUnsureText, and a lambda is enough for it.

changedOverUnsureText follows the shape of changedElsewhereText through VornDocumentState::changesNotice. Its lead-in says the change came after the last update whose answer was lost. It says the server cannot tell whether that update was received first, and that the differences listed are against what the update asked for. The tail says nothing more was sent. It asks the user to check the document, redo what is missing, and update again. The header declares it public and static, next to unusableFolderText, probably so the printer side or tests can reuse it. showHeldDocument goes in private. The early return on a keepDocumentOptions failure or a missing m_pSecurityScreen stays, so no notice is told after a failure that ends the program.

Tests should cover four things. First, an update refused by the service leaves m_oUnsureState untouched. Second, an update whose answer is lost sets it to the stored state plus what mSent declared. Third, a change found after that emits documentChangedOverUnsure, and the differences are listed against the unsure state. Fourth, that path rebuilds the screen and tells the new text, while a plain change elsewhere still tells the old text.